The news tests can tell whether a fetch or page load finally succeeds or fails, but not whether the window froze while it happened. A slow server or a page naming outside resources could lock the interface unnoticed. Tests should catch any long stall of the event loop.

The fixture header now offers only a builder for news HTML and the NewsTest base. Nothing lets a test observe the event loop itself. Measuring a test's total run time doesn't help, because a test may wait many seconds for a timeout while the loop keeps turning fine. What I need is the longest gap between two turns. So I'll add a small watcher that runs a short repeating timer and keeps the largest interval between ticks. When asked, it also counts the time since the last tick, so a stall still in progress at the moment of the check isn't missed.

I hide its state behind a unique_ptr to an incomplete struct. That keeps QTimer and QElapsedTimer out of the header, and it means the header has to include <memory>. The destructor is declared in the header and defined in the source file, where the struct is complete. I'll also add a shared limit of 1500 ms, generous enough for slow machines. Tests should then assert that a slow download, and loading or printing a document that names outside resources, stay under that limit.